The output recorder grows its edge list while a run is under way. The first time an edge lands on a fresh page, that costs an allocation or a page fault inside the timed loop the recorder is observing. This distorts the timing measurements, especially under real-time scheduling. Recording an edge during a run must never allocate or fault, and the recorder's capacity should be configurable.

Today TOutputRecorder::OutputsWritten pushes each change onto Edges while Edges.size() is below MaxEdges. The vector therefore grows inside the run. Each growth reallocates and copies, and each first touch of a fresh page faults. Both cost time inside the loop being recorded, and the new square-wave benchmark with real-time scheduling would see that cost as jitter. A bare reserve would avoid reallocation but still leave the pages untouched until first written. So in a constructor taking a Capacity, defaulting to MaxEdges, I resize to the capacity so every page is written, then clear, which keeps the capacity.

The limit in OutputsWritten then becomes Edges.capacity(), so the recorder never pushes past what was prepared. capacity() may exceed the requested Capacity, but never by less, so push_back still cannot reallocate. Later edges are only counted in EdgeCount, as before. The header comment on Edges needs the same wording. A test should check that Edges.data() stays the same across a run, and that the recorder stops storing at the capacity while EdgeCount keeps counting.